Remittance files for the bank can carry a wrong amount or date without any warning. A VALOR or DATA_ column holding a sign, a decimal point or comma, an exponent, letters, or more digits than the field has room for is still zero-filled and cut to the field width. The bank then reads a different amount, due date or account. Generation should instead refuse such a value and write no file at all. The message should give the row, the column and the offending value so the person can correct the data and try again.

Today every numeric slot in the layouts goes through one of a few helpers. F and N call FormataCampo with 'N', which trims the value, right-aligns it, zero-fills it and keeps the leftmost n characters. One Z calls CompletaZeros and cuts to n; the other only pads. None of them looks at what the characters are. So "-204774" and "2047.74" are written as they come, and an 8-digit date in a 6-position field loses its tail. The cause is that these helpers format text and never check it as a number.

I don't want to make F, N and Z strict everywhere. They also fill codes and other fields whose current lenient behaviour the layouts may rely on, and I would have to review every call site. The failures that hurt are amounts and dates, and those come from columns named VALOR… or DATA_…. GeneratorRun::field can record the last column it read. The runner can publish a pointer to that name in a thread_local for the length of the run, with a small guard that clears it at the end. Then CampoN and CampoZ can pick the strict path only when that column is a value or date column. Passing the column through every layout call would be cleaner in principle, but it would touch far too much code.

The strict paths keep each helper's existing whitespace rule. CampoNumerico trims like FormataCampo did. ZerosNumerico never trims, so " 12" is rejected because a blank is not a digit. Both accept an empty value as all zeros and a value exactly as long as the field. Both reject anything with a non-digit or longer than the field. The error, CampoNumericoInvalido, is a platform::Error carrying valor and tamanho, with a message that quotes the value. Its declaration also needs a coluna field. The runner uses it when it is filled and otherwise falls back to lastColumn. The runner must catch this error before its generic handler, discard the partial file rather than keep it, and rethrow with the row number, column and value.

While I'm in this file I also want to speed up accent removal. Names and addresses pass through it for every title. replaced can index a constexpr 256-entry table built from the replacement list for Latin-1 characters, and only scan the list for higher code points. RemoveAcentos can first find the first character that actually changes. If there is none, it returns the input without copying, which is the common case for plain ASCII names.

Tests should cover the accepted forms: a trimmed and padded value, an empty value, and an exact fit. They should also cover rejections by both helpers of a sign, a point, a comma, an exponent, letters, an inner blank, a plus sign and an overflow, checking valor, tamanho and the message. A Bradesco run with a bad VALOR or DATA_ should leave no file, and its message should name "linha 2", the column and the quoted value.